The test for opening a missing Firebird database hard-codes the English message "No such file or directory". On machines whose locale is not English, the system reports that reason in another language, so the test fails there. It should pass under any locale.

Today BancoInexistenteTrazAMensagemDoFirebird points Database at a nonexistent TAVO2013.FDB under the temp folder. It then checks two things about the message from erroAoAbrir: that it contains the file name, and that it contains the literal English text for ENOENT. That reason text probably comes from the operating system through the Firebird client, so it follows the process's locale. Under a Portuguese or other non-English locale the second check fails even though the behaviour is right.

Rather than forcing the C locale in the test, or loosening the check to just the file name, I want to keep asserting that the system's reason is present. So I compute the expected text with std::strerror(ENOENT) and convert it with QString::fromLocal8Bit, since strerror returns text in the locale's encoding. That needs <cerrno> and <cstring>. One assumption still needs a look: that the client fills in the reason with strerror under the same locale as the test process.